Several C++ sources and tests no longer match the project's formatting style. In this test file the include list is out of alphabetical order, with ListRefresh placed ahead of ImageChoice. A few brace initialisers for drive rows and expected strings are also wrapped in places the formatter would not choose. Other files have the same kind of drift in comment spacing and line wrapping. Bring them back to the formatter's output so that a format check passes and later diffs show only real changes. No behaviour or test expectation should change.

The drive-rows test works but is not laid out the way the formatter would lay it out. Its include block lists "ui/ListRefresh.h" before "ui/ImageChoice.h", so it breaks sorted order. In DriveRowsTest two initialisers break early. The "/media/usb" FixedDrive wraps before 16'000'000'000ULL, and the "sdc 1.8 TB" expected row splits its three strings over two lines. When more fits within the column limit, the formatter fills the line first, so both of these are simple drift.

The safest fix is to run the formatter over the affected files rather than realigning lines by hand. A manual edit could bring in a third style, and the format check would then flag it again. Swapping the two includes is safe because they are independent headers in the same directory, so their order should not matter. Inside the initialisers only whitespace and line breaks move. The values stay exactly as they are: the sizes, "WD Elements", and the escaped "Seagate\\x1B[2J Expansion" text. I need to watch that string in particular and make sure the escape sequence survives untouched.

The same pass touches other files. The Disk struct's model comment loses an extra space. In the MainWindowCore tests, some calls and string concatenations are rewrapped, including the "Initialise the disk" question check. None of this should change any test result, so the proof is that the whole suite passes unchanged and a format check over the tree comes back clean.